When a command plug-in registered with a command handler is destroyed while the handler is still alive, the handler keeps a dangling pointer to it in its plug-in list and may later offer requests to freed memory. The handler should stop using a plug-in automatically once that plug-in component goes away, without the plug-in's owner having to unregister it first.

Right now AddPlugIn only takes listMu_ and appends the plug-in to plugIns_ if it is not already there. RemovePlugIn erases it, but only if someone calls it. Nothing links the handler to the plug-in's lifetime, so a plug-in freed on its own leaves a stale entry. The component framework already has a mechanism for this. I'll call FreeNotification on the plug-in in AddPlugIn so the handler gets told about its removal. Then I'll override Notification to purge it from plugIns_ on opRemove and chain to TqbCommandHandlerLink::Notification so the base handling still runs. The header needs the protected override declaration.

I'll make AddPlugIn return early on a duplicate so FreeNotification is registered only once. I'll call it outside the lock, because it may call back into the plug-in and I don't want to hold listMu_ across that. In Notification I compare after a static_cast to TComponent*, because plug-ins are stored as TqbCommandPlugIn*. A dynamic_cast of a component that is halfway through destruction would not be reliable. RemovePlugIn still does not undo the free-notification. That probably deserves a look with RemoveFreeNotification, but it is harmless here because removing an entry that is already absent does nothing. A test should add a plug-in, destroy it, and then check that PlugInCount drops and that a later dispatch does not touch the freed plug-in. It should also check that adding the same plug-in twice still leaves a single entry.